A joystick that is plugged in after the game has started is never read. It stays dead until the game is restarted. The game also only exposes the stick as four end-of-range directions, so analogue aiming with a pad is not possible. The stick should be picked up whenever it appears, and its actual deflection should be available to gameplay code.

Today UpdateInput calls ReadJoystick only when joystickPresent_ is true. That flag is probably set once, at start. A stick attached later is therefore never tried, which is exactly what the old test WithoutAJoystickItsPartIsSkipped pins down with zero reads. I'll call ReadJoystick on every update and set joystickPresent_ from whether the device read succeeds. A failed read already falls back to an empty sample, so a stick pulled out mid-game rests with everything up. The header comment about stuck keys should also say the stick is looked for each update. JoystickPresent then means "the last update read a stick".

For aiming I'll store the axes as stickX_ and stickY_, clamped to ±kAxisLimit, and expose them through JoystickX and JoystickY so the aim code can scale them to a pad value. The direction edges stay as they are. The test should replace the skip test with a full sequence. With no stick, there is no deflection and no buttons. When it is attached, the direction, the exact axes and a button press all read through. When it is detached, the axes return to 0 and the buttons read up.